The settings object expects its INI file to sit beside the program and writes it there. When the program is installed system-wide, that folder belongs to root, so an ordinary user's settings cannot be saved. Each user needs a per-user settings file under their XDG config folder that starts from the administrator's defaults. Installs in a folder the user can write must keep working as they do today.

Today TIniFile keeps a single path, and every read and write goes through the profile-file layer to that one file. Once the program's folder is not writable by the user, WriteProfileString fails and the user gets the "kann nicht geschrieben werden" exception. I want the header to describe a location made of the file beside the program plus an optional per-user path. An empty per-user path keeps today's behaviour. The per-user path follows the XDG rules: use XDG_CONFIG_HOME only if it is absolute, otherwise $HOME/.config, and nothing at all without a home.

Reads prefer the per-user file once it exists. Writes go to the per-user file if it exists, otherwise to the file beside when its folder is writable. Failing both, I create the per-user file with mode-0700 folders and copy the beside file into it, so the administrator's other lines survive. The copy is done under a directory lock and rechecks whether the file exists, in case another copy of the program made it meanwhile. On failure the path still gets named, so the exception can report it.

Tests should run as an unprivileged user and cover these cases: a read-only file in a writable folder is refused, a per-user file wins even when the folder beside is writable, and XDG set, empty and relative each resolve as described.